The core layer still depends on the widget toolkit and knows too much about the rest of the program. The error catcher beeps and reads the active window through QApplication itself. The lookup dialog keeps one central table of every lookup kind. The session refreshes the main window through a callback that the application sets. The core should work without widgets, and each subsystem (catalogue, basket, orders) should own its lookup kinds. The running program must behave as before: errors still beep and still show the report, and lookups still offer every kind.

Today `HataYakalayici::isle` calls `QApplication::beep()` whenever a QApplication exists. `logSatiri` falls back to `QApplication::activeWindow()` when no `aktifPencereAdi` is set. That ties the core to widgets. `Uygulama::bagla` already supplies `aktifPencereAdi`, so once the core drops its fallback, the window name still reaches the log. I'll move the beep into the `raporGoster` handler, so the widget-owning layer makes the sound right before `TfrmHata::Goster`. Headless runs of the core then stay silent.

The lookup dialog moves to `ui/dialogs/rehber`, and the login and password screens move under `app/`, so the includes follow. Each kind is now registered by the subsystem that owns it, through each subsystem's `rehberTurleriniKaydet`. The `Uygulama` constructor has to call all three before any dialog can open, so I'll put the calls next to `registerCompanyFunctions`. Tests that open lookups register the kinds themselves. An unregistered kind should report that it is not registered and throw a `std::logic_error` when asked for, rather than read past a fixed table.

The `user.yenile` callback goes away. A customer change is now announced through the session's notifier signal (`cariDegisti`). The main window probably listens to it where it is built, and I still need to check that `musteriDegisti` is wired there. Tests should pin three things: the registered kinds match exactly the eleven named kinds, an unknown kind is refused, and the customer-change event fires in the same order as before.